The rule for what counts as a holiday code (1 to 8 ASCII letters and digits) is written out separately in several places: the holiday-file row parser, the date-rule reader, and the country setting check. Those copies can drift apart. There should be one definition that all of them use, so a code means the same thing everywhere.

In this file, ValidCode sits in the anonymous namespace. It rejects an empty code or one longer than kMaxFileCodeLength, and it requires every character to pass IsCodeChar. BadCode and the countdown-label branch of ReadSegment both call it. Elsewhere, the date-rule reader has its own IsCode with the same length bound and an inline letter-or-digit test, and IsCountryText repeats the test with a separate kMaxCountryLength of 8. The duplication is the problem: three hand-written copies of one rule. I want a single public IsFileCode, declared in the header next to kMaxFileCodeLength and defined here outside the anonymous namespace so the other files can call it.

The body stays exactly as ValidCode's is, so BadCode's message and the "unknown countdown label" path behave as before. The country check keeps its own floor of two characters and its device-name refusal. It then relies on IsFileCode for the upper bound of 8 and for the character set, which makes its private length constant unnecessary. I probably also need to confirm that IsCodeChar accepts only ASCII letters and digits, matching the copies it replaces. Tests should pin down the boundaries: empty, exactly 8, 9 characters, a hyphen or non-ASCII byte rejected, and a one-letter country refused while the same code is a valid file code.